The messages the CardDAV sync run produces cannot be translated. These include conflict notes, rejected cards, failure texts, the "sync was stopped" notice and the progress captions such as "Sending changes". They are all built as fixed English text, so a user running the contact manager in another language still sees them in English in the sync summary and progress display. This should be fixed so that every user-facing text the sync run produces can be translated like the rest of the interface. The wording and the filled-in values must stay as they are today.

Today every message in SyncRun is a QStringLiteral, most with %1/%2 placeholders filled by arg(). That covers changedMeanwhile, the reject and conflict notes in apply, applyPaired, writeFromServer and keepConflictCopy, the skip reasons in send, the failure and partial-completion texts in fail and saveState, and the "Sending changes" progress caption in pushNext. A literal is never looked up in a translation catalogue, so these strings cannot be picked up for translation. That is the cause.

SyncRun is probably not a QObject. It emits through m_owner rather than through its own signals, so it has no tr() of its own. I could route the texts through the owner's tr(), but that would attach them to the owner's context and tie the strings to an object they do not belong to. QCoreApplication::translate with an explicit "SyncRun" context works from plain code, needs only the QCoreApplication include, and keeps every sync message under one context name that translators can recognise. The other source file of SyncRun, which handles start, list and cardPath, should use the same context so the class's messages stay together. ContactMerge and BirthdayCalendar are getting the same treatment under their own contexts, so the convention is consistent.

The English wording must stay exactly the same, including the leading "\n" on the texts that fail appends. Those newlines now become part of the source string a translator sees, which is a little awkward. Moving them out would change the message identity for no real gain, so I keep them inside. Placeholders stay as %1, %2 and %3, and the arg() chains stay where they are, so the filled-in values are unchanged.

In the refusal message, "%1: refused by the server (error %2%3)", the ": " joined to the reason is a QStringLiteral with no words in it. It stays a literal, because only the outer sentence needs translating.

The translate() calls must get string literals written directly at the call, not strings built elsewhere. Otherwise lupdate cannot extract them. That is why the string handed to keepConflictCopy as its `why` argument is translated at the call site. The sentence "%1: %2; the server's version is kept, yours is saved as \"%3\"" receives it already translated. The literals that span several lines stay as adjacent literals inside the call, and lupdate joins those.

For tests, any existing check that compares summary texts against the English wording should still pass, since with no translator installed translate() returns the source text. A useful check is that a conflict run still produces the "changed here and on the server" note with the file name and the copy's name filled in. Another is that a cancelled push reports "The sync was stopped." followed by the "Nothing was changed." or the partway note, depending on whether anything was changed. After this, the translation files need regenerating so the new SyncRun context appears.